Each CLI command that reads or writes a sound builds its own document with no link to anything shared. The process should have one document context, made at startup, that every such document draws on. Commands should no longer create documents standing alone. This keeps whatever state documents share in a single place. It also gives every sound command the same behaviour, whether it opens a file, records, or builds the demo.

Right now RunFilterDesign (in its --sound branch) and RunFilter each construct a bare CNorvaneDoc. They then open the sound through OpenSoundArgument and go on to read things like DocumentNyquistHz, FrameCount and File().type. The other sound commands do the same: info, convert, demo, edit, play, record, spectrum, pulses, detector and others. So each document stands alone, and nothing ties it to shared per-process state. I want main to own a single DocumentContext and hand it down. Each Run* that makes a document will take a DocumentContext& and pass it to the CNorvaneDoc constructor. An explicit parameter keeps the dependency visible in the signatures. It also lets a test supply its own context, which a hidden global or static would not.

RunFilterDesign needs the parameter even though its --nyquist path never makes a document. Keeping the signature uniform with the other commands makes dispatch simpler. RunDevices makes no document, so it keeps its one-argument form. The header declarations change with the implementations. The dispatch in main and the render entry point also need updating, and I should check those. Parsing, validation and messages stay as they are. A test should check that filter-design with --sound and filter IN OUT still give the same results when called with a context from main.